The console manager tests do not follow the formatting rules the rest of the codebase is being brought in line with. Structs are declared on one line, brace initializers carry inner padding spaces, and the test-only propagation sink crams whole virtual function bodies onto single lines. Running the formatter over the tree makes these files show up as dirty, which buries real edits in noise during review. I want this test file to come out of the formatter unchanged, and no test's behaviour or expectations should move.

The test file already works as intended. LowerPrioritySetIsIgnored walks an array of FStep records, each holding a SetBy priority, a value to set and the value expected afterwards. RenderThreadCopyFollowsThePropagationSink defines FDeferred, a local IConsoleThreadPropagation that queues a lambda into Pending for each OnCVarChange overload, covering int32, float, bool and FString. The problem is only layout. The struct is written on one line, the initializer rows have padding inside their braces, and each override puts its full body on a single line, so the formatter rewrites them.

I'm applying the same conventions that are landing in the other sources. A struct with several members gets its own brace block with one member per line. Brace initializers lose the spaces inside their braces, so rows look like {ECVF_SetByScalability, 2, 2}. A function body too long for one line is split so its braces sit on their own lines. Short lambdas stay on one line, so inside each OnCVarChange the Pending.Add call with its capture of &Dest and NewValue can stay as it is. I'll copy the formatter's exact output rather than hand-tune a style I like better. Fixing it by hand or adding formatter-off markers would just make the file drift again the next time the tree is formatted.

The part that needs care is the priority table. Reformatting is only worthwhile if no digit or enum changes. Every row has to keep its order and its triple: ECVF_SetByConstructor 3 still expects 2, ECVF_SetByGameSetting 5 still expects 4, ECVF_SetByConsoleVariablesIni 9 still expects 8, and the final ECVF_SetByCode 12 still expects 11 after ECVF_SetByConsole. The repeated ECVF_SetByDeviceProfile rows, 6 then 7, check that an equal priority overwrites. Those rows must stay back to back. In FDeferred the override signatures, including the const FString& parameter, must stay exactly as they are so that each one still overrides its base.

This is one piece of a broader pass. The same rules are going through the console manager implementation, the math tests, the shader compile tests and the render-command propagation helper. I'll keep this file consistent with those files and touch nothing beyond whitespace and brace placement. I also won't rename UniqueName or change any TAutoConsoleVariable construction or flags such as ECVF_RenderThreadSafe.

No new test is needed, since behaviour doesn't change. The check is that the existing ConsoleManager tests still compile and pass with the same expectations. The priority sequence should still show that lower-priority sets are ignored, and the deferred sink should still keep the render-thread copy from updating until Pending is flushed. Running the formatter on the file again should produce no further changes.